With shortcuts on, the view cull is wasteful and incomplete. Room triangles are tested one at a time, so a vertex shared by several triangles is transformed into clip space again for each of them. Entity models are not culled at all, in either the colour pass or the depth walk. The cull should cost roughly one transform per vertex per frame. It should cover entity models in both passes. What gets drawn must stay exactly the same. The rule for which portals can be followed should be one shared definition used by the renderer and every walk, not separate copies.

Today `renderWorld` captures `currentClipSpace()` into `state.view` when shortcuts are on. `renderRoom` passes that clip space to `drawTriangleList`, which calls `triangleOutsideView` on the three vertices of each triangle before binding anything. Pool vertices are shared between many triangles, so the same vertex is projected again and again. `renderEntities` calls `drawTriangles` with no cull at all, and the depth walk's `depthEntities` passes `nullptr`. Every model triangle is submitted even when the entity is far off screen.

My plan is to classify each vertex once and cull on the stored results. At the start of the frame, in `renderWorld`, I compute outcodes for the whole world pool under `state.view` into `state.poolCodes`. For each entity I compute outcodes for its model under `entityClipSpace(state.view, e->position, e->rotation)` into a scratch `state.modelCodes`. `drawTriangleList` then takes a pointer to an outcode vector instead of a clip space, and skips a triangle when `outsideView` on its three codes says so. Both vectors live in `RendererState`, so their storage carries over from frame to frame instead of being allocated each time. The depth walk gets the same treatment through a small `Culling` holder with a pool vector and a model vector.

I considered keeping `triangleOutsideView` and just handing it an entity clip space. That would fix the missing entity cull but not the repeated per-triangle transforms. A per-vertex pass is the natural unit here because triangles only index into a vertex array.

There are several edge cases. If `world->vertices` is null I pass a count of 0, so the code vector is empty. Any triangle whose index is not below `codes->size()` is then simply drawn, not culled, and the same holds for models. `renderRoom` only uses `poolCodes` when `world == state.world`, so codes computed for one pool are never applied to another. `modelCodes` is scratch and is overwritten for every entity. It must be filled immediately before that entity's draw, while the entity's transform is current. Translucent entities go through the same culled path; skipping a triangle that lies wholly outside the view cannot change the image. Triangles that are skipped bind nothing, so the next drawn triangle still binds the texture and material it needs. Without shortcuts, entities keep going through `drawTriangles` as before.

Other pieces have to change with this. The portal rule was duplicated as a local `followable` in the renderer, the depth walk and the portal-visit walk. I am moving it into the renderer header as `portalFollowable` so all three agree on which portals lead anywhere. The depth walk threads its `Culling` struct through `depthRoom` and `depthEntities` instead of a bare clip space. `drawDepthWalk` still receives `&state.view` or `nullptr` from `renderWorld`, and it needs to build the pool codes itself before starting. The header also needs `<vector>` for the two new state members.

Tests should check several things. With shortcuts on, a frame should match the reference path pixel for pixel, including the depth-walk shadow mode. A room triangle that straddles the view edge must still be drawn. One lying entirely beyond a single clip plane must be skipped without disturbing the bound texture of the next drawn triangle. An entity moved fully out of view should submit no triangles in either pass, and one partly in view should still be drawn. A triangle with an index beyond the vertex count must not be culled. Finally, a portal with fewer than 3 vertices should be refused by the renderer and by both walks.